A port such as "23x" is refused when connecting but read differently when stored in a profile. I want every port field read as the number its text begins with, consistently everywhere. The telnet console should also show the receiver's output exactly as it arrives, not re-joined into lines.

The telnet session tests record console output by listening to `consoleLine` and appending "\r\n" to each line. That rebuilds line endings the receiver may never have sent, and it loses a trailing prompt that has no newline. The session is moving to emit console text as it arrives, so the `Recorder` should connect to `consoleText` and append each piece verbatim. Expectations that compare `console` then match the receiver's real bytes, with no extra line breaks.

The port rule is also changing. `portNumber` will take the leading number of the text, so "21abc" gives 21 and "22.5" gives 22. The "23x" case in `NoConnectionAndUnusableSettingsAreReported` would now connect on 23 and stop being an error. I'll change it to "x23", which has no leading number, and keep the same `badPortMessage("Telnet Port", …)` expectation. The empty port case and the empty prompt message stay as they are. The test should pin down that a port text with no leading number is still reported.